When `splitAtLines` has only one transform to work with, which happens when only one could be built, the output stops after the first piece. The remaining input is never processed. The split must produce the whole output in order for any number of jobs, including one.

The main loop in `splitAtLines` runs `while (!running.empty())`. It refills inside the loop, but only after that condition has been checked. With a single job, popping the finished piece leaves `running` empty, so the loop exits before the refill can launch the next piece, and the rest of the input is dropped. With two or more jobs some other piece is usually still running, which hides the problem. A read failure has a similar gap: `readFailure` is only recorded after a piece completes and `running` has drained. If nothing is running at that moment, the check never happens.

I'll make the loop unconditional. It refills first, then breaks only when `running` is still empty after refilling. The read-failure check moves after the loop and returns `readFailure(in)` when the run was not already stopped. The `kExitNoResult` refusal message handling stays as it is. The test that checks pieces give the whole output in order should also run with one job, alongside two and three.